After each decay run, the result table is scanned a second time in full, over every written row and column, just to confirm that all its cells are finite numbers. This pass grows with points times columns, even when only a few columns were actually recomputed and the rest came straight from the conversion cache. The finiteness verdict should come from the step that writes the cells, so that no second pass is needed. The outcome must not change: any non-finite written cell, including one held in a cached converted column, still zeroes the table and returns the out-of-range result.

Today `Decay` calls `WriteStoredResults(table, mode)`, then either `ZeroBeyondWritten` or `ZeroHostTable`, and then `WrittenCellsFinite`. That last helper walks rows 0 through `StoredPointCount()` and columns 0 through `StoredResultCount()` and calls `std::isfinite` on each cell. Inside `WriteStoredResults`, header row 0 is copied from `StoredResultCell`. Mass mode memcpy's every stored row. The converted modes (activity, dose rate, toxicity) recompute only the stale columns into `out`, and the columns whose `ConvertedColumn` entry still matches revision, mode, cutoff and points are reused as cached. So most of each row is copied, yet the check afterwards still looks at every cell again.

I'll have the writer report finiteness through a `bool& allFinite` out-parameter. I set it to true at the top so that the no-conversion path, which returns false and leads to a zeroed table, counts as finite, just as the old scan of an all-zero table did. Row 0 is checked as it is filled. In mass mode I check each row just after its memcpy, while the cells are probably still in cache. The converted modes are the subtle case. A cached column is never recomputed on a later call, so checking only the freshly computed cells would miss a NaN computed on an earlier call and reused now. So I add a `finite` flag to `ConvertedColumn`. It is reset to true when the column goes stale and is rebuilt (the `done = {...}` assignment gets a sixth field). It is cleared whenever a recomputed cell in that column is not finite, and at the end I AND the flags for columns 1..columns into `allFinite`. Column 0 of each data row comes from `stored[0]`, not from a conversion, so I check it directly for each row.

I could have narrowed the old scan to stale columns only, but then `Decay` would need to know about the cache, and the bookkeeping belongs with the code that owns it. Keeping the flag per column also avoids carrying a per-cell record. It works because a change in `points` already makes a column stale, so the flag always describes exactly the rows written now.

Other edits follow. The header declaration gets the new parameter and a short line of doc. `WrittenCellsFinite` goes away. `Decay` passes a local `finite` and tests it in place of the scan, keeping the same `ZeroHostTable` and `kResultOutOfRange` handling. The `<cmath>` include is needed here for `std::isfinite`. The zeroing of cells beyond the written area never introduces non-finite values, so dropping the scan after it loses nothing.

Tests should pin down several cases. A non-finite value in row 0 or column 0 must trip the check. An infinite stored mass in mass mode must trip it. In a converted mode, a column that converts to NaN must fail on the first call and fail again on a repeat call with unchanged inputs, where it is served from cache. Once that column's inputs change so that it converts to finite values, the call must succeed, which shows the flag resets. An unsupported mode must still give a zeroed table and no out-of-range error.